An ad view that its owner has not yet placed currently reports no window at all. It should report the hidden placeholder window instead, and its subviews should do the same. The placeholder must not keep unplaced ad views alive, because an ad view that is never placed has to go away together with its owner.

Right now View::window() walks up to the root of the hierarchy and returns that root only if the root is a Window. Otherwise it returns null. QMAAdView::setUp deliberately avoids adding the ad view to placeholderWindow(), because a window owns its subviews and would keep every unplaced ad view, hidden pages included, alive for ever. The result is that an unplaced ad view and its web view have no window. I don't want to make the window hold the views, and I don't want a weak back-reference either. Instead I'll let the root answer: when the root is not a Window, window() asks the root for its window through a virtual hook on View. The base hook returns none, and QMAAdView overrides it to return the placeholder. Because the question goes to the root, the web view inside the ad view also reports the placeholder. The setUp comment then moves to the header.

The edge cases matter. Once the ad view is placed in a real window, that window wins. If it sits under a loose view that is in no window, it reports none, because the loose view is the root and answers for itself. After removeFromSuperview it goes back to reporting the placeholder. The tests should pin down all of these cases. They should also check that a scoped, unplaced ad view expires and that the placeholder's subviews stay empty.